In system mode, if the tunnel is still connecting, or the engine fails, or the service goes down, traffic can leave the machine outside the tunnel. Users who route everything through the VPN expect nothing to leak. It should be blocked from a connect until the user explicitly disconnects, and that block should survive a service restart. Removing the profile or shutting down cleanly should lift it. Clients should be able to see whether the block stands. It should also be possible to opt out with --no-kill-switch.

Today TunnelService takes only the profile store, the provider and the mode. It knows nothing about any block of traffic outside the tunnel. stopTunnel() takes no arguments. The stopTunnel handler, and the removeProfile handler's stop of the tunnel, act only when active_ equals the requested identifier. Status events and status replies report only the NEVPNStatus, and hello replies only the version and mode. The provider will set the block on each start, using a KillSwitch pointer in its settings. The service owns the other half: lifting the block on an explicit stop, on a profile removal and on a clean shutdown. So I give the constructor an optional KillSwitch* that defaults to null, which means no kill switch and keeps user mode and existing callers unchanged. stopTunnel gains a release flag, and a releaseBlock() reports whether anything was lifted.

The awkward case is a service restart. main restores the block from its saved intent, but active_ is then empty. A stop gated on active_ == identifier would never lift it, and the user would be stuck offline. So stop and remove must also act when there is no active profile. For a stop I adopt the requested identifier as active_ so that a status broadcast actually goes out. A stop can also ask to keep blocking through the keepBlocking option. Because lifting the block can change what clients should show without any NEVPNStatus change, I split broadcastStatus() out of setStatus(). I add describeBlock() so hello, status and status events all carry the block's state. I also add an onServiceLine hook for the service's own log lines.

Tests should pin down several behaviours. Stop after a restored block, with no active profile, lifts it and broadcasts. keepBlocking leaves the block in place. Removal and shutdown release it. With a null KillSwitch, everything behaves as before.